Running a program that opens a window through the GLUT backend under a leak checker on Linux with Mesa shows a pile of leaked blocks at exit. The program did not leak them. They are caches owned by the GL driver. When freeglut closes the display at exit, Mesa unloads its driver module, so the memory those caches point to ends up in a module that is gone, and the leak checker counts it against the program. This noise hides real leaks. The driver's allocations should stop showing up as leaks, whether the window is normal or in game mode.

Today openWindow creates the window, either through glutCreateWindow or the game-mode path, and then calls ofSetupDrawingDefaults. After that the window code never touches the driver again. The cause is in how the libraries behave: at exit freeglut closes the X display, Mesa then dlcloses its DRI or gallium driver, and the driver's globals vanish along with it. Memory reachable only from those globals becomes unreachable, and the checker blames the program. Suppression files are one alternative, but they are fragile across Mesa versions and every user would have to supply them. A better fix is to make sure the driver is never unmapped. dlopen with RTLD_NOLOAD | RTLD_NODELETE on a module that is already loaded does exactly that and loads nothing new.

To find the driver I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so" or "libgallium". That should cover the classic DRI drivers and newer Mesa, where the driver code sits in a libgallium library; the exact naming still needs checking. I collect the names first and pin them after the walk finishes, because a dlopen made from inside the iteration callback does not take. The driver only exists once a context is current, so the call has to come after the context is set up. It belongs right after ofSetupDrawingDefaults in both branches, and the game-mode branch returns early, so it needs its own call. If nothing matches, for example under a non-Mesa driver, the loop does nothing. Calling it twice is harmless. The change needs cstring, string, vector and link.h.

A test should run a window open and close under a leak checker with Mesa and confirm that no driver-owned blocks are reported. It should also confirm that pinning leaves rendering unchanged, and that the game-mode path gets the same treatment.